Every level's "steps and draws without allocating" test repeats the same setup by hand: a 1280×720 recording gfx, the seed 1 map for its level, art frames, and a look at either the first room's centre or a fixed corner. These copies can drift apart, so each should become a single line.

Today each per-level test, the reef one here, builds its own RecordingGfx and calls generateMap(1, level, GenOptions{}). It then wraps the map in ArtFrames with the theme's art, computes the centre of m.rooms[0] in tiles times kTile (or uses the fixed point -300, -260 for the jungle and carnival), looks there, and calls expectNoAllocationsAfterWarmUp. The shared helpers already have centreOf, which picks the same focus from a LevelView's where character ('c', 'w', or else the first room). So the natural move is to make centreOf take just the character. Then I add an overload, expectNoAllocationsAfterWarmUp(make, level, where), that does the setup using LevelFrames::Make.

Using a factory such as art::makeReef instead of the reefArt() value matches how LevelFrames already builds its frames. The header declaration has to move below LevelFrames so that Make is known. Every level keeps the level number it used before (reef 8, lab 7, station 6, jungle 5, carnival 9) and the same view, so each test still checks the same frames as before.